When no explicit links are stored, the grammar state currently has to build per-node link tables to walk nodes in order, even when chunks already hold contiguous, ordered node id ranges. We need a reliable way to detect that simple case so traversal can avoid that work.

Today grammar_node_links returns state.links if it is non-empty. Otherwise it allocates a vector sized to state.nodes and fills in the links. In the common case, chunks are numbered by position, their order values strictly increase, and each non-empty chunk covers the run of ids from head to tail with no gaps, starting where the previous chunk ended. In that case the links carry no extra information. I want a predicate that confirms this layout, so callers can iterate directly. I will probably need to check which callers should use it.

The check must be conservative. It bails out if explicit links exist, if live_node_count exceeds nodes.size(), if a chunk_id does not match its index, or if order does not strictly increase. For each non-empty chunk it requires head to equal the running id, tail to be at least head, and the span to equal live_count. Empty chunks are skipped but still take part in the order check. I widen tail to 64 bits before adding one to avoid overflow. Finally, the running id must equal live_node_count. Tests should cover empty chunks, gaps, out-of-order chunks, and a mismatched count.